The bundle of model records that the parser fills (program identity, model database, images, structures, session flags, help topics, settings values, unit configuration) is declared in more than one place. The application context owns one set. The fuzzer and the tests each declare their own, with different member names. Each copy also wires the parser's targets by hand. Adding a record means editing every copy, and the tests may drift from how the application lays things out. I want one shared definition of these records that the application, the fuzzer and the tests all use, under the application's member names.

Today the application context declares Identity, Database, Images, Structures, Flags, HelpTopics, Language and Values as its own members. Unit sits further down among them, and a modelTargets() method hands pointers to the parser. The fuzz entry point keeps its own anonymous Records struct with lowercase members (identity, database, images, structure, help, settings, unit, flags). It fills a ModelTargets field by field before building a ModelFileParser. The tests reach the records through an m pointer with the same lowercase names, probably from another hand-rolled copy: m->database, m->images, m->flags, m->structure, m->settings, m->unit, m->identity. That makes three descriptions of the same thing, and three places that must agree on which pointer goes where in ModelTargets.

I'll pull the records into one type in the model layer. It owns those members under the application's capitalised names and can produce its own parser targets. Then the fuzzer can allocate it directly and pass records->targets() to the parser, with no manual wiring. I considered making AppContext hold the bundle as a single member. That would turn every Database or Images access in the app into something like Records.Database. Having AppContext derive from the new type keeps every existing app-side name unchanged, so I'll inherit and drop the duplicated members and modelTargets() from the context. The bundle also carries Language, which the app already owns, so nothing is lost there.

Construction order needs care. AppContext builds its Parser from the targets, and a base class is fully constructed before any derived member. That means the pointers are valid by the time Parser is initialised, just as they were when the records were earlier members. Folders, Settings, Log and Parser stay on the context. Header includes shrink to the new header plus what the context still uses directly. I need to check each remaining file for anything that relied on the removed transitive includes, such as language_table.h or app_settings.h.

Every caller of the old names has to follow, and the renames are not all a matter of case. structure becomes Structures, settings becomes Values, help becomes HelpTopics, and database, images, flags, unit and identity become Database, Images, Flags, Unit and Identity. In this test file that affects the ResetModelDatabase call, the ResetStructureData call and the assertions on Flags and Images. The parser test fixture's db() and st() helpers and its direct accesses change the same way. Anything else still calling modelTargets() needs a look too.

Behaviour should not change, so the tests keep the same assertions. Resetting before each model clears lists, kinds and the GuidedWaveRadar and Ugus flags. DefaultUnitFactor goes back to 708.0, but MaxSensorHeight stays at 30.0 until a file sets it. A structure reset marks unused shape ids as 0xFFFF. If these pass through the shared type, its targets are wired to the same objects the assertions read.